A replay stores only its random seed, so it plays back correctly only if the C library's `rand()` produces the same sequence from that seed as it did when the game was recorded. Some C libraries produce a different sequence from the same seed. When a replay meets one of them, it simply drifts and is eventually reported as diverged, which hides the real cause. New recordings should let playback refuse up front, with a clear reason, when the generator differs. Older replays must still play.

The same playback path also has to serve `snowhold --verify`. That command checks replay files headlessly, including a replay read from the standard input, and reports each result.

Today `open_replay_recording` writes four settings: CPU mode, draw rate, logic rate and seed, with the count 4 hard-coded in three places. `open_replay_playback` opens the reader and then reads those settings back with range checks. It then runs `check_replay_values` and goes on to play. The seed is the only thing tying the recorded randomness to playback. If this C library's `rand()` walks a different sequence from that seed, nothing notices at open time. The game simply plays differently and probably only fails later as a divergence from the recording, with no hint of why.

I want the recording to carry a fingerprint of the generator itself. That fingerprint is the first few draws after seeding, taken the way the game takes them, through `rand15`. Going through `rand15` means a library that differs only in `RAND_MAX` but agrees on the bits the game uses is not rejected. Four draws of 15 bits give 60 bits. Packed by shifting, they fit in a positive `int64_t`, so the fingerprint travels as one more ordinary setting under the key "rand_check". Recording a library name or version instead would be indirect and would reject compatible libraries. Comparing against the draws answers exactly the question that matters.

The helper calls `srand` to take its draws, which disturbs the global generator. So it reseeds with the same seed before returning. `start_replay` seeds anyway, but leaving the generator in a known state costs nothing.

On playback, `check_rand` runs right after the seed is taken and before `check_replay_values`. It compares only when the key is present. A replay recorded before this change has no fingerprint and plays on trust, as it does today. When the values differ, the reason says the C library's random generator differs from the recording's, so a user sees the cause rather than a later divergence. While I am touching the recording side, I will derive the setting count from the `keys` array instead of keeping the literal 4. Then adding a key cannot leave the arrays and the count out of step.

The `--verify` command needs to play a replay it has already opened, possibly from the standard input, rather than from a path. So I am splitting `open_replay_playback` in two. The path version opens the reader and hands it to `open_replay_playback_from`. That function clears the notice, begins a fresh session, validates the settings and runs the checks. It also destroys the reader on any failure, which keeps ownership the same for both callers. To report how far a replay got, the verifier also needs the session's logic step count, so I am exposing it through a small accessor, `replay_logic_steps`. Another part of the project depends on these entry points: `run_verify_command` in the app layer. The replay session header also needs declarations for the new functions.

Tests should pin down several things. A fresh recording carries "rand_check" equal to the packed first four `rand15` draws for its seed. A replay whose recorded value is altered is refused with the generator message before play starts. A replay without the key still opens. The generator is left seeded with the replay's seed after the check. Opening through the reader-taking entry point behaves the same as opening by path, including freeing the reader on refusal. `replay_logic_steps` reports the steps counted during playback.